Today, when the mail checker finds new messages, nothing happens. The new-mail count is never announced or cleared, and no mail icon ever appears in the notification area. A finished check is also never cleaned up. Users need to be told about new mail in the ways the email settings allow: a sound, launching the mail client or another program, a tray icon (static or animated) with click actions and a small menu, and a message box, optionally shown only once for the same count. Without this, the mail-check feature is silent and of little use.

Right now `AnnounceNewMail` ignores its window argument and returns at once, and `RemoveEmailTrayIcon` is empty. So whatever count the background check writes into `DynamicConfig.NewMailCount` is never read or reset. None of the `EmailConfig` options for sound, launching, icon or dialog have any effect. The header already promises that the function announces the count when it is not 0 and then sets it to 0. I need to make that promise true and build the tray-icon side that the header now declares as `MailNotifier`.

The count is written by the mail-check worker and read on the UI tick, so reading it and then zeroing it in two steps could lose a count published in between. I take it with `exchange(0)` in one step instead. A result of 0 also resets `AnnouncedMailCount`, so a later batch with the same number is announced again. Since this function runs on every tick, it is also a cheap place to call `ReleaseFinishedMailCheck` and free a worker that has ended. I still need to check that this helper behaves well when no check has ever run.

For a non-zero count I act in this order. First I play the sound when it is enabled and the file exists. Next I launch the email client and the other program when they are enabled. Then I show the tray icon when `AddIcon` is set, and only then consider the dialog. Launching goes through one helper that opens a file only if it exists as a regular file, and the shell's result is ignored. `OnlyOnce` suppresses the dialog when the count equals the last one announced. `AnnouncedMailCount` is updated only after the dialog is actually shown, so the sound, launch and icon still happen on repeats. The message, which includes the count, and the fixed title are passed to `Svc().messages->Show` with `MB_OK | MB_ICONINFORMATION`.

The icon lives in a `QObject` parented to the main window and held in a `QPointer`. It is created lazily through `Instance`, and it is recreated when the stored one is gone or belongs to a different window. `Existing` lets `RemoveEmailTrayIcon` act without creating a notifier just to hide it. I could have made the icon a member of the main window, but that would tie the mail code into the window class. A lazily made object owned by the window keeps it self-contained and is destroyed with the window. `ShowIcon` reads `Animate` each time. When animating, it starts the 200 ms `Timer_Animate` from frame 0 only if the timer is not already running, so repeated announcements do not restart the animation. When static, it stops the timer and sets `StaticIcon`. Tray activation maps `Trigger` to a left click and `Context` to a right click. Each button then applies its own launch, remove and show-menu flags. The menu's "Launch email client" and "Just remove icon" entries reuse the same actions, and "Cancel" only closes the menu.

Other pieces must exist for this to link and run. `MailIcon` and `MailAnimationFrames`, which the header says draw the envelope and four animation frames, need implementing. `ReleaseFinishedMailCheck` must be exported from the mail-check module. The `desktop` service must provide `ShellOpen` and `PlaySound`. Those probably need a look.

Tests should cover these behaviours:
- After an announce, the count reads 0.
- A zero count resets `AnnouncedMailCount`.
- With `OnlyOnce`, the same count shows the dialog once while a different count shows it again.
- Missing files are never opened.
- `ShowIcon` sets `iconPresent`, and `iconAnimated` follows the setting.
- `AnimateStep` wraps `frame` back to 0.
- Each mouse button honours its own flags.
- `RemoveEmailTrayIcon` with no notifier does nothing and creates none.